The shared test helper header has grown more ceremony than a test utility needs. Random is a full class with a private member, a named constant stands in for the lane count 16, and setNull spreads two trivial assignments over two lines. Trim these down so the helpers read as compactly as the tests that use them, with no change in behaviour.

Today Random is a class with a private m_gen mt19937 and a bytes(n) method. kLanes16 is a constexpr 16 that sizes LaneBuffers' data vector and its ptr and cptr arrays. setNull clears the lane's bytes and nulls both pointers in separate statements. None of this is wrong; it is just heavier than a test helper needs. The tests alongside are being simplified in the same spirit, for example the SM4 million-fold test now passing buf.cptr straight through instead of building its own in array. So I make Random a plain struct with a public gen, write 16 directly in LaneBuffers, and fold the two null assignments into one statement.

Behaviour must stay identical. The generator is seeded the same way and each output is still cast to uint8_t, so seeded data does not change. The arrays stay 16 wide. Before dropping kLanes16 I need to grep for any other use of it. The test files appear to use their own kLanes, which probably keeps them compiling, but that still needs checking. The existing known-answer suites are the check here: they should pass unchanged.